The re-homing of moved particles in later_step is handed to a job system as an opaque command string plus a type-erased argument pack, so the work runs somewhere unrelated to the loop it replaces. This is fragile and hard to follow. The parallel path should do the same work in place, with the loop body written inline where it belongs.

When the step is not sequential, later_step fills a job_args with a pointer to moved. It then calls run_jobs with the receiver, a blocking flag, the count, worker_count(fs), &fs, and the strings "frame_set" and "update particle". Somewhere a dispatcher has to map that string back to a loop that calls rehome on each particle. The argument types are erased, so the compiler cannot link the call to its body. I am moving this file to parallel_for from base/parallel.h, the same as the bounds pass, the stroke deform and the field passes. It keeps worker_count(fs) and a named frame_job, and it runs a lambda over each share of indices. The sequential branch already calls rehome directly, so the parallel lambda should do exactly what that branch does.

Capturing by reference is fine only if parallel_for blocks like the old call did. The true flag suggests it did, but I still need to confirm that. moved.size() is still narrowed to int. The receiver's "update particle" case probably has to go once no caller uses it. scene/threading.h can leave the include list, which I am also reordering. A test should compare sequential and parallel re-homing on the same moved set, including an empty set.